The ticket filter options are read in two places that don't agree. The pick command parses ranges like "3" or "2-4" and lists of numbers one way. The tickets dialog parses the same fields with its own looser rules and its own error wording. So the same typed text can be accepted in one place and refused in the other, or refused with a different message. Both should read ranges and number lists by the same rules and report the same reasons when a value is wrong.

Right now runPick has a private rangeOption helper. It takes "A" or "A-B" with at most four digits per side and throws UsageError if the text is malformed. It then fills a TicketFilter field by field, getting the must and must-not lists from numberList, and gets an empty-or-message string back from filterFault. The dialog has its own typedRange, which uses QString::toInt and allows spaces and signs. It also has its own typedNumbers, with a three-digit cap and no tab as a separator. The duplication is the root of the drift. The fix is to put the parsing in a shared tickets-level piece that returns a Result rather than throwing. Then the CLI can turn a failure into UsageError and the dialog can show the message text.

In this file the pick command builds the whole filter from one call. It gets the odd, low, sum, longest-run, must, must-not and decade option strings from CliOptions, and wraps the call in orThrow<UsageError>. Since filterFault becomes checkFilter returning Result<void>, the "pick: " prefix now goes in front of checked.error(). The dialog's pick and wheel paths switch to the same parser. numberList in the support file becomes a thin orThrow wrapper over parseNumberList. The rangeOption helper goes away entirely.

The edge cases to watch are an empty option meaning "no constraint", a lone number meaning a range of itself, overlong digit runs, and decade being zero, which means unset. I'm not certain parseTicketFilter keeps the old four-digit limit and wording. Tests should pin the exact error messages from the CLI. They should also show that the dialog and the CLI accept and reject the same inputs.